The chip workers for read, verify, blank check and programming report their result as a bare int taken from a shared set of transfer result constants. One value, "polling error or not blank", covers two different failures. The workers should return a typed result that callers can switch on safely. The result should tell a blank-check miss apart from a write polling error.

Right now ReadWorker::run maps the reader's internal result to ints from transfer_result. Done becomes Done, Cancelled becomes Cancelled, and Stopped or Failed fall through to Failed. The reader's internal enum is also called Outcome and lives inside ChipReadingRunner. That clashes with the name I want for the public result, so I'm renaming the inner one to ReadEnd everywhere in ChipReadingRunner. ReadWorker::run will then return Outcome: Ok, Cancelled or Failed. Its mapping stays the same, and I drop the transfer_result include.

The same change has to go into VerifyWorker, BlankCheckWorker and ProgrammingWorker. Blank check's Stopped maps to NotBlank. ProgrammingWorker's writeFailure maps a WriteReply::PollingError to PollingFailed. failWithBox, and any callers that compare against the old ints, probably need to take Outcome as well, so I should check them. Tests should confirm that each ReadEnd value maps to the right Outcome for each worker. In particular, Stopped gives Failed for read and verify but NotBlank for blank check. They should also confirm that a polling-error write reply gives PollingFailed.